When the postal code update downloads data that is the same as the data already in use, it still replaces the user's files. It then reports "updated" with the file's own date. Where the data in use is the shipped data, that replaces Japan Post's publishing date. Entries that differ only in how they are written, such as 〜 against ～ or full-width against half-width characters, are counted as changed even though a search answers them alike. When the download brings nothing new, the update should say so, leave the data in use and its date alone, and count only real changes.

Today `PostalInstall::run` loads the data in use and checks the download with `refusal`. Then `replace` swaps the downloaded files in for the user's, and `run` reloads from the user folder. If that build fails, `putBack` restores the earlier files. If it succeeds, the run always returns success with the message from `changes`. That message reports the new directory's date and counts of added, removed and changed codes. A download that matches the data in use therefore reads as "追加 0 件、削除 0 件、変更 0 件". The files are still replaced, and the shown date becomes the file's own. For the shipped data that loses Japan Post's publishing day.

The change count comes from `codes`, which joins each code's address, note and business name into raw text. Two editions that spell one address differently, with 〜 or ～ or with full-width or half-width forms, produce different text. Those codes get counted as changed even though the search treats them the same. So the "same data" case often would not even register as zero changes. I want to fold the text the way the search compares it, using `PostalText::appendFolded` into a `PostalText::Folded` buffer with a separator after each part. Then a code counts as changed only when its answer would actually differ. This is a guess: it only works if `appendFolded` really is the fold the search applies, and I need to check that in PostalText. A separate normalization in this file could drift away from the search, so I'd rather reuse that one.

To act on the result, `changes` should return the three counts instead of a finished sentence. I'll use a small `Changes` struct with a `none()` test, and the message moves into `run`. When nothing was added, removed or changed, `run` puts the earlier files back. It then returns a refusal: "ダウンロードしたデータは使用中のデータ（%1）と同じ内容です", with the in-use date. Otherwise it returns the same update message as before.

Comparing can only happen after the reload, because that is where `updated.directory` comes from. I could instead compare before replacing, by building the download on its own. But the loader works on the folder, and replacing followed by putting back reuses the rollback path that already exists. The catch is the cache. The comment says the reload "caches the index", so probably `PostalDirectoryLoader::load` writes `cacheFileName()` into the user folder. Rolling back the data files while leaving a cache built for the download would leave a cache that no longer matches them. So before `replace` I'll record the cache file as an `Earlier`: its bytes if it exists, read up to `kMaxFileBytes`, otherwise `std::nullopt`. I append it to the list of earlier files so every `putBack` restores it too. That also covers the existing failure path. I should check that `putBack` removes the file when the earlier content is nullopt, and that a cache larger than the limit can't turn into a bad read.

Edge cases: a download where some codes are only added or only removed must still count as an update. If the user has no cache yet, the one built for the download must be deleted on rollback. The "changed" count can now drop for real updates too, because pure spelling differences are gone. That is intended, but the existing "good" expectation should still show 追加 0 件、削除 1 件、変更 0 件.

The test should serve the very zip the fixtures use as the data in use. It should expect failure and a message containing "と同じ内容です". Ideally it also checks that the user folder's files and the date in use are unchanged afterwards.